Two test helpers decode backslash escapes in case files, each with its own rules. One knows \b but not \0, the other knows \0 but not \b. The same case text can therefore decode differently depending on which reader loads it. There should be one escape rule for all case files.

Right now `decode` walks the raw bytes itself. It maps r, n, t and b to their control characters, reads two hex digits after `\x`, passes any other escaped character through as itself, and keeps a trailing lone backslash. That pass-through is what covers \\ \| \; and \" from the header comment. `CaseFile::unescaped` in the other helper has the same loop shape, but its table is "rnt0\\|". It has no \b and adds \0. The two copies have drifted apart, and patching one table would only leave them to drift again. So I'm moving the loop into one shared header and having both helpers just forward to it. This keeps their existing names, so callers don't change.

The shared routine needs to keep \b for this format's documented escapes and also \0 for the other helper's cases. Otherwise the existing case files need a look for whichever escape gets dropped. A test should pin down each named escape, \xHH, an unknown escape passing through unchanged, and a trailing backslash kept as is.